The soak session never exercises long-running commands as jobs that run while the window keeps answering. It cannot check that a job finishes, or that cancelling a job with Escape ends it promptly and leaves the state untouched. It also cannot check that commands attempted mid-job are refused cleanly. The soak should cover this, and it should count jobs and cancellations in its summary, while logs still replay the same way on any machine.

Today the session's actions run to their end before the next event, so the job runner's background path, cancellation and refusal of other commands are never soaked. I'll add a weighted action, JobAction, that makes one command a job. The session-wide inline size defaults to the maximum int64, so nothing else turns into a job and a log replays identically regardless of machine speed. FENDREL_SOAK_INLINE_SIZE overrides that, and the value is recorded as a comment because such a log only replays with the same size. After every action, FinishJobs waits via WaitIdle for up to kPatienceMs. If the job is still running, it presses Escape like an impatient user, and the job must end within kCancelMs.

To check that a cancelled or refused job leaves things as they were, I'll compare a StateFingerprint taken before and after, optionally including the packet. Poke sends one of kPokeKinds commands straight to the window as an event, so nothing else is processed and the job keeps running meanwhile. A file dialog opening while Busy() is an unexpected fault. forcedPath_ lets the dialogs answer a path without drawing anything. Stats gain jobs and cancelledJobs, and main prints them. The benchmarks must wait for the job too.